When Quillby is launched with no graphical display reachable, for example from a bare terminal or over SSH, it ends in the toolkit's abort and prints confusing toolkit messages. It should instead print one clear line saying that a display is needed, then exit with status 1.

Today main calls qby::RuntimeStart(argc, argv), which loads the font configuration and then asks detail::EnsureApplication to create the application object. If no display can be reached, either because none is named or because the named one does not answer, the toolkit aborts with its own diagnostics. I want the caller to decide what happens instead. RuntimeStart now takes a NoDisplayHandler, defaulting to nullptr so tests and forms keep working unchanged. It holds a StartupMessages object while the application is being created, which silences the toolkit's messages and calls the handler in place of the abort. RuntimeStart also returns early once an instance exists, so the handler is only installed on the first start.

In main I supply a [[noreturn]] NoDisplay. The handler's contract says it must end the process. Because we are inside the toolkit's failing startup, I use std::_Exit(1) after an explicit fflush of stderr rather than exit, so no destructors or atexit handlers run against a half-built toolkit. The message names X11 and Wayland because PrepareProcessEnvironment now also prefers Wayland when no X display is named. A test should check that with no display the process prints the single line and exits with 1, without toolkit noise.